The File menu can back up every card file and internal kind into a folder, but there is no way to get that archive back. Users want to restore an archive folder into the console, choosing how much to put back, and to compare an archive with what the console holds. A damaged archive must be refused before the console is touched.

Today the main window's header declares only BackUpEverythingClick for archives. The archive part can already check a folder, restore and verify, so what is missing is the way in from the File menu. I am adding RestoreEverythingClick and CompareWithArchiveClick. Both need the same opening steps: do nothing while an archive job is running, ask for a folder starting from the shell tree's selection, and run CheckArchive against SHA256SUMS. If check.problem is set, a warning box names the folder and the problem. Rather than repeat that, I put it in one private ChooseArchive helper. It returns an optional ChosenArchive holding the folder and its ArchiveContents, so a cancel and a refusal both just return. That is why the header needs <optional> and transfer/archive_check.h.

Restore then opens a dialog where the user picks halves and leaves out files, and the restore job has to honour what.leaveOut as "card/" or "internal/" plus the name. Compare shows a summary in the status bar and a list. Tests should pin down that a folder with a bad sum is refused, and that files left out are skipped.